Every block currently builds a fresh fiber context for each thread and throws the old ones away, because a fiber that finishes its thread can never be resumed. Fibers and their stacks should instead stay alive and be reused by later blocks on the same worker, so we stop paying fiber setup on every block.

Right now fiber_entry runs one thread and calls finish_current, which is [[noreturn]]. When another thread is still unfinished it points current_ and threadIdx at that thread. It then calls switch_from_finished, which jumps away, parks the old context in discarded_ and aborts if the fiber is ever resumed. Because of this, start_all_fibers and run call make_context again for every block. What I want is for fiber_entry to loop: run the thread, call finish_current, and when the fiber is later switched back to, run the thread of the same index in a later block. To get there, finish_current has to do an ordinary switch_to(next) that stores its own context in contexts_[current_]. Then both versions of switch_from_finished and discarded_ can go.

One edge case: next can equal threads_, which means switching back to the worker. switch_to must then leave threadIdx alone rather than read indices_ past the end. I'll add ensure_fibers so contexts are only created for indices that have no fiber yet, and both run and start_all_fibers will use it. A test should run several multi-thread blocks on one worker, with barriers and with varying block sizes, and check that every threadIdx and result is correct when fibers are reused.